The SDL disk-audio tests are flaky on loaded machines. After triggering a sound or starting a tune, each test sleeps for a fixed time and then reads the recording. The disk driver writes in real time, but its audio thread can fall behind when the machine is busy, so the recording is sometimes shorter than the test assumes. The tests then report silence or a wrong length even though playback is fine. They should wait until the recording really covers the span they check, while still giving up eventually so a dead driver cannot hang them.

Today the coin, lose-sound, retrigger and tune tests take a mark() before acting, then call sleepMs with a fixed amount (900, 200, 900, 1500, 1200) and inspect since(from). The recording's length depends on how far the audio thread has actually written, not on wall time. If that thread runs late, the window is cut short. sounding() may then find nothing, so "left only silence" fails. It may also cut the tail, so the lose-sound length check against 600 ms with a tolerance of 40 fails. The code under test is not wrong; the test's timing assumption is.

Rather than lengthening the sleeps, which only makes the race rarer and slows every run, I'll poll the recording itself. A small static helper takes the starting frame and the wanted number of milliseconds. It loops, sleeping 20 ms at a time, until ms(mark() - frame) reaches the target. It caps the total wait at the wanted time plus ten seconds of wall clock, so a stalled backend still ends the test instead of hanging it. I guard the subtraction with std::min(mark(), frame) so the unsigned difference cannot wrap if mark() ever reports less than the saved frame.

Choosing the target per test needs care. For the coin sound and both tunes, the old sleep began right after mark(), so the wanted span is just the old figure. For the lose sound, the old 200 ms sleep came after the game had already been held; that held time is available as heldMs, so the target becomes heldMs + 200 measured from `from`. For the retrigger test, the triggering loop itself takes triggeringMs before the 900 ms tail, so the target is triggeringMs + 900. Both need casting to int. Everything after the wait stays as it is: the same since(from) reads and the same expectations.

No new test is needed. These tests become the check themselves, and they should pass the same assertions on a fast machine and on a slow one. On a fast machine the loop exits at about the time the old sleep would have ended, so run time barely changes. If the deadline passes, the assertions still run on a short recording and fail with their existing messages.